Every page labelled UTF-8 goes through a validity check before it is used. That check is Qt's UTF-8 validator, and it costs a noticeable amount on large pages that are almost all ASCII, which most pages are. I want this check to be much cheaper on such input. It must still give exactly the same answer as Qt on every input: overlong forms, surrogates, code points above U+10FFFF, truncated sequences and stray bytes. Otherwise decoded text would change.

Today utf8Checked asks QByteArrayView::isValidUtf8 whether the body is valid. If it is, the body comes back untouched. If not, it goes through QString::fromUtf8 and back, which puts U+FFFD in place of each bad sequence. The slow part is the common case: long ASCII runs that are checked one byte at a time. I'll write a local validator. Under __SSE2__ it loads 16 bytes, takes _mm_movemask_epi8, and jumps either the whole block or up to the first high byte. Then a scalar decoder handles each multi-byte sequence, with a scalar-only path when SSE2 is absent. I'm not building a full SIMD validator, since skipping ASCII is where the gain is. The scalar rules copy Qt's: lead bytes C2–DF, E0–EF and F0–F4, a minimum code point per length to reject overlong forms, the surrogate range, the 0x10FFFF ceiling, and an `end - p <= extra` test for truncated sequences.

The test has to prove agreement with Qt at each boundary. I feed each edge sequence (the good and bad ends of every length, lone and missing continuation bytes, bad continuations, an embedded NUL) three ways: alone, after a 37-byte ASCII run, and wrapped in ASCII on both sides. The 37-byte run is longer than 16 bytes and not a multiple of it, so the SIMD skip stops partway through a block. I compare decodePageToUtf8 with Qt's round trip of the same bytes. A wrongly accepted invalid body would differ there. A wrongly rejected valid body would not, since the fallback returns the same bytes, so that case only costs time.